A TCP session thread keeps two timer handles, one for the first-data wait and one for the connect limit, even though only one can ever be pending at a time. It also keeps a separate cursor into the resolved address list. That is redundant state that can drift apart. Each session should carry a single pending timer and only the addresses it has not tried yet, with the same timeout behaviour as today.

Today CThreadTCP has `timerId` for the first-data wait and `connectTimer` for the connect limit. StopTimer takes a reference to whichever one is meant, and OnTimer matches the id against each field and checks the state. The two phases never overlap: OnClientData or the first-data expiry stops `timerId` before ConnectForward moves the state to Connecting. So one field can serve both, with the state telling which phase it is in. OnTimer then drops stale ids up front, stops the timer, and either connects to the default destination or ends the session. EndSession and OnConnected stop the one timer. The connect timer is armed only while `timerId == 0`, and that still holds, because the first-data timer is already cleared by then.

`nextAddress` is likewise redundant. I pop each address off the front of `addresses`, so the vector holds only the ones not tried yet. I copy the address out before erasing it, because a reference would dangle.

A test should check three things. A first-data timeout leads to a connect to the default destination. The connect limit ends the session, and it spans several addresses. A stale expiry is ignored.